Setup misbehaves on set-ups that are common in the field. On FAT32 and exFAT drives and on some file servers, it asks the file system things that it refuses, and then fails or guesses. On ReFS, two different directories can look like the same one. When a virus scanner opens each new file for a moment, replacing or deleting our files fails outright or leaves names that block the next step, and a lock file can come back as a plain "access denied". Installation should work on all of these and say clearly what went wrong when it cannot.

Today the Windows layer assumes NTFS on a recent Windows. It asks FileAttributeTagInfo of every directory it holds, and it builds a directory's identity as a hex string from the volume serial and the 64-bit file index. In nameKind it learns a reparse tag only from FindFirstFileW on the name, and it replaces files with a classic FileRenameInfo. removeName tries POSIX deletion and falls back to plain deletion on any error at all. moveDirectory sleeps and retries on access denied or sharing violation, doubling the pause from 10 ms and stopping once it passes 1280. Each of these breaks somewhere. FastFAT answers STATUS_INVALID_PARAMETER to classes it does not know. ReFS's 64-bit index is not unique. A folder that can be traversed but not listed makes FindFirstFileW fail, and the name is then taken for a link. A scanner holding the replaced file makes the classic rename fail with 5.

So I want one rule for the Ex classes: try the newer class, and fall back to the older one only when the code says "unknown class", that is 87, 50 or 1. Any other error is real and goes back to the caller. Until now the deletion fallback swallowed every error. I put the POSIX-first deletion in one helper, deleteNow, and use it in removeName. I also use it in HeldHandle's destructor. FILE_FLAG_DELETE_ON_CLOSE still covers a killed process, but only with the classic deletion, which leaves a delete-pending name while a scanner holds the file. The rename gets the same treatment: FileRenameInfoEx with replace and POSIX flags, which share their place with ReplaceIfExists in the buffer, then the classic rename if the class is unknown.

Identity becomes a FileIds structure rather than a string. FileIdInfo's 128-bit id is used where the file system knows that class. Otherwise the volume serial and the 64-bit index are used, and the index may be 0 on a file server without ids. Comparing such ids is for the portable code. I still need to check every caller of directoryIdentity, and the fake. It probably has to treat an index of 0 as meaning "cannot tell".

For the tag, I open the name itself with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, and ask the handle. The listing is the fallback, and a name that tells neither way is still taken for a link. holdDirectory first asks FileBasicInfo, which every file system answers, and asks for a tag only when the reparse-point attribute is set. Offline files join the placeholders, since reading one recalls it from tape or a cloud.

Retrying belongs in portable code, where it can be tested. So moveDirectory makes one try, I add a pause() primitive, and writeThenRename wraps its replacing rename in retryWhileInUse. I still need to check that whoever calls moveDirectory and moveTo now does the waiting through that helper. holdFile tells a delete-pending name apart from a plain refusal through RtlGetLastNtStatus, which is 0xC0000056 for a pending deletion. It then returns ERROR_DELETE_PENDING, 303. If the function is missing, the call throws Error, and that counts as a plain refusal.

The tests belong in the fake. Each Volume kind should refuse the classes as the real file system does, and FAT should answer 87. Two ReFS directories must differ by their 128-bit id even where their index collides. With scanNewFiles set, replacing an existing file has to succeed on NTFS and be retried elsewhere. The retries must stop at their limit, and a lock file left delete-pending must report 303, not 5. There should also be a test that a non-"unknown class" error from the Ex classes comes back unchanged and is not hidden by the fallback.